The send window returns its recipients as one string joined by ";". The new send routes (mail server, Outlook, WhatsApp) need the recipients as a list of separate addresses. This applies both to a typed "Para" and to a "Seleccion Multiple" taken from the address book. Returning a joined string makes every caller cut it apart again.

The remembered last recipient must still be stored joined by ";". The comparisons with the "Seleccion Multiple" mark and with the test mode must stay case-insensitive.

Today `FrmEnviar::Destinatarios` trims the "Para" field. If the field is not the multiple-selection mark, it returns the field as it is. Otherwise it builds one string from the non-empty, trimmed entries of `eMailAux::gMailsElegidos`, starting at index 1 and separated by ";". The sending is moving into route objects (`RutaCorreo`, `RutaOutlook`), and those want each address on its own. So the function should return a `std::vector<std::string>`. A typed field is cut with `rt::Split(para, ";")`, and the chosen mails are pushed one by one, which keeps the address book's order. Whether Split trims each piece or drops empty pieces, for example from a trailing ";", still needs a look. `revisarDirecciones` should probably check each piece anyway.

The places that compare against `SeleccionMultiple` or the "Email_Prueba" mode now upper-case both sides with `rt::UCase` and compare. I'm switching them to `rt::SameText` so the intent reads plainly, and doing the same in `esMarcador`, `GrabarContacto` and `VerificarContacto`. `Form_Load`'s Outlook check changes the same way.

The one caller that needs a string, `Form_Unload` storing `gUltimoPara`, will join the vector with `rt::Join(..., ";")`, so the stored value keeps its old form. The header comment and declaration change with the function. In the tests, a single chosen address gives a one-element vector. "seleccion multiple " in lower case with a trailing space still matches the mark and gives the chosen addresses in list order. After unload, `gUltimoPara` must still read "ciro@x.test;ana@x.test;beto@x.test".